The regtest refund test, where a watchtower on a restored backup fires and bumps a dead wallet's refund, is flaky. The test stops mining while the refund sits unbumped in the mempool. It only learns this from the tower's log, which can arrive late. A round can then be mined that confirms the refund before it is bumped. After that the test holds blocks forever and hangs. The test should find out from the node itself whether the refund is waiting, so it stops mining in time.

Today `miner.hold` pauses block production only once the watchtower's stderr contains "dead-device refund FIRED" and does not yet contain "silent refund CPFP executed". The log line is a lagging signal. The refund can already be in the node's mempool while the line has not reached `watch->err()`. The miner then runs another 10-block round, the refund confirms without a bump, and the CPFP line never appears. Once the FIRED line does show up, the hold condition is true for good and the test stalls.

I want to ask the node directly, right before each round, whether the escrow output is already being spent. The tower prints "guarding <session> escrow <txid>:<vout> (<phase>)". I wait for " escrow " and then for " (" after it, so the whole outpoint is present. I cut the `txid:vout` token up to the next space and build a prevout from it. Then `gettxspendingprevout` tells me whether a mempool tx spends it, which shows up as a `spendingtxid` field. The hold keeps the existing log check and ORs in this node query, and it still releases once the CPFP line appears. I guard against a missing colon with an assertion. I also guard against an unexpected RPC shape by checking that the result is a non-empty array. The test should show that no round is mined while the refund sits in the mempool unbumped, and that mining resumes once the bump lands.